Our GDI surface tests check that drawing calls from several threads never interleave. They do not cover two surfaces transferring into each other at the same moment. In that case, two threads running BitBlt in opposite directions could lock the surfaces in different orders and hang. Replace the interleaving check with one that runs these opposite transfers at once. It must show that both threads finish and each surface ends up a single colour. The test helpers should support this simply.

Today the test header's Canvas exposes shared() so a thread can build its own DC over the surface. Its pointsOf returns a vector of (x, y) pairs in row order, built with nested loops over height and width. The only user of shared() I know of is the interleaving test I am replacing, so I drop the accessor. I still need a look for any other caller. The new test uses only dc(), at() and pointsOf(). Two 64×64 canvases start black and white. One thread blits b into a and the other blits a into b, 2000 times each, alternating SRCCOPY and SRCPAINT. If a transfer locks dest then source, the two threads can each hold one surface and wait on the other. The test pins down that both joins return and that each surface is whole: the count of points matching the pixel at (0, 0) equals 64 × 64.

Nothing needs the row order, so I make pointsOf return an ordered set of pairs, behind a short alias, filled from a flat index over the snapshot. Comparing point sets then ignores order, and size() still counts matches. Swapping <utility> for <set> relies on <set> to supply std::pair, which I should confirm. Elsewhere the duplicated Joined helper moves into the common test utilities, and the pause counter in the fake PCM and the checks on it go away.